Converting between UTF-16 (both byte orders) and UTF-8 is only fast for ASCII mixed with 2-byte characters such as accented Latin, Greek or Cyrillic. Text made of 3-byte characters, which covers most CJK, drops to character-by-character conversion in both directions. On Chinese, Japanese or Korean documents that makes these codecs much slower than on European text. Runs of 3-byte characters should convert about as quickly as 2-byte runs do now. Output must stay byte-for-byte identical, and invalid input, surrogates and other unusual sequences must behave exactly as they do today.

The two converters in this file each have a vector fast path, inside the loop that handles non-ASCII characters. Utf16ToUtf8 loads 8 units and asks codec::UnitsToUtf8Step for one 16-byte result and a length. Utf8ToUtf16 asks codec::Utf8ToUnitsStep for one register of units, a character count and a count of consumed bytes. Both come from TwoByteSteps.h and only accept ASCII and 2-byte UTF-8. Anything else makes the step decline, and the loop falls through to the scalar code. Which code runs is decided by codec::HasSsse3() under KALVORA_TWO_BYTE_STEPS. A CJK run therefore never reaches the vector path.

I am replacing that header with UtfVectorSteps.h, which keeps the 2-byte steps and adds 3-byte ones. The 3-byte step does not fit the old result types. Eight BMP units of 3 bytes each produce 24 bytes of UTF-8, so TBytesStep now carries two registers. I write the first as a full 16-byte store and the second with _mm_storel_epi64 at d + 16. In the other direction, a 16-byte window of 3-byte UTF-8 decodes into units that may need a second register, so TUnitsStep has two Units and two Chars. I store both registers in turn, advancing d by 2 * Chars[k] each time, and swap bytes for big-endian before each store. The guard macro becomes KALVORA_VECTOR_STEPS.

I chain the steps rather than build one step that handles any mix. The 2-byte step runs first because accented Latin and Cyrillic are the common case, and the 3-byte step runs only when it declines. A combined step would need shuffle tables indexed by far more than the 8-bit masks used now, or a much more complex lookup. Blocks that mix 2-byte and 3-byte characters inside one 8-unit or 16-byte window still go the scalar way, and I accept that. Real text tends to come in runs of one script, and the scalar path is already correct for the mix.

Dispatch moves from HasSsse3() to codec::VectorLevel(), which returns Sse2, Ssse3 or Avx2. The single-byte code page codec now wants an AVX2 gather, so one level query serves both codecs. Here anything other than Sse2 selects the SSSE3 instantiation, so an AVX2 machine runs the SSSE3 loop as before. I still need to check that nothing else calls HasSsse3() or includes TwoByteSteps.h before that header goes away.

The stores write past the converted length on purpose. The UTF-16-to-UTF-8 path now writes 24 bytes at d even when the 2-byte step produced fewer. The UTF-8-to-UTF-16 path can write up to 2 * Chars[0] + 16 bytes. Whatever lies past the real output is garbage that later writes overwrite, but the output buffer must have that much slack. The size calculation in the callers needs a look, since until now the headroom only covered a single 16-byte store. The input guards are unchanged: units - i >= 8 and end - p >= 16. The steps have to decline surrogates, overlong forms (E0 followed by 80–9F), encoded surrogates (ED A0 and above), and a 3-byte character that straddles the end of the window, leaving those to the scalar code.

Tests should round-trip long CJK runs in both byte orders and compare against the scalar path, with runs ending just short of 8 units and 16 bytes. They should also cover mixed 2-byte/3-byte windows, surrogate pairs and stray surrogates inside CJK text, overlong and encoded-surrogate UTF-8, and output lengths that must come out exact despite the wider stores.